The bus polling window hardcodes all its Chinese text. This covers the window title, button labels and accessible names, the interval and filter choices, the file dialog captions and filters, the default file names, every status message, and the header row of the recording CSV. None of it goes through Qt's translation system, so the window can't be localised, and it would stay Chinese while other windows switched language. All user-visible text in this window should be translatable in the same way the trend, traffic and search windows are being made translatable.

Right now BusWindow builds every user-facing string with QStringLiteral. That gives a QString with no catalogue lookup, so lupdate never extracts these strings and an installed translator never replaces them. Other windows are moving to tr(): TrendWindow, TrafficWindow and SearchDialog's helpers. The bus window needs the same treatment, or a translated build would be mixed.

The fix is mechanical. In BusWindow's member functions and the lambdas connected in its constructor and build(), I swap QStringLiteral for tr() wherever a human reads the text. These lambdas are defined inside BusWindow's member functions, so tr() resolves to BusWindow's context without extra qualification. That covers the title in the constructor and in refresh(), the round-timing and failure status lines, and the csv failed handler. It also covers the interval items ("尽快" and "每 %1 s"), the filter choices, the labels with mnemonics, placeholder text, button captions in showRunning and the record toggles, and all the showStatus messages in import, export, save and start polling. The arg() chains stay as they are, because tr() returns a QString with the same placeholders. A translator must keep %1/%2 and the ampersand mnemonics.

I leave object names, the datetime format string, and similar identifiers as QStringLiteral. Tests and stylesheets depend on them, so they must not change with language. I also keep "Ia(A)", "Ib(A)" and "Ic(A)" in the recording header as literals, because those are symbols and not words. The other header columns ("时间", "地址", "相电压(V)" and the rest) become tr().

Some choices are debatable. The default export name "巡检列表.csv" and the record name pattern "巡检_%1.csv" become translatable, so a localized user gets a sensible file name. The width hint "1#进线柜总表" that sizes the name column also goes through tr(), because the sample should match the language the column will show. The translated recording header changes the CSV written in other locales. Anything that parses those files by header name would need a look. Import reads lists through ParseBusList, and I should check that it doesn't match on the recording header. BusFamilyText is an external helper and I leave it alone here.

Other files also need changes, namely the trend, traffic and search windows. The project also probably needs a .ts/.qm setup and a translator installed at startup, but that is outside this file. Free functions such as UnitLabel or DurationText must use Class::tr explicitly. In this file all the strings sit inside BusWindow, so plain tr() is enough.

Tests should check that the untranslated behaviour is unchanged. The source strings are identical Chinese, so existing checks on status text, button text such as "停止巡检(&S)" versus "开始巡检(&S)", the window title with the com number, and the CSV header contents should still pass without a translator. A useful extra test would install a small QTranslator with a known mapping and confirm that the start button and a status message pick it up. The object names must stay the same, so widget lookups keep working.